When a vowel has already joined the vowel before it (as a diphthong or an iota adscript), `greek_word::join_vowels` should not join it again with the vowel after it. Today that check is inconsistent: whether an earlier join counts depends on whether anything has joined yet in the same call.

The current loop keeps a local `joined` mask that starts at zero and, after each pair it checks, becomes the whole of `seconds_ | adscripts_`. A pair is skipped when `joined & bit >> 1` is set, meaning its first letter is already the second half of a join. So before the first pair is checked in a call, bits already in `seconds_` or `adscripts_` from earlier are ignored. After it, those same older bits suddenly count. The result depends on order rather than on the letters. Bits are also recomputed on every join even though only one new one matters.

I will drop `joined`. When a pair joins, I clear the following candidate from `pairs` with `pairs &= ~(bit << 1)`, so the vowel just joined cannot start a pair with the next one. When neither test matches, I `continue` and leave the next pair alone. At position 63, `bit << 1` is zero, so nothing is cleared. A test should check a run of three vowels where both adjacent pairs could join, and confirm that only the first pair joins. It should also check that a failed pair does not block the pair after it. Any caller that relies on bits set before the call should probably be looked at too.